The neighbour-block computation in GridGeo::block is long and repetitive. It fills a Block field by field, and each wrapped neighbour expression is written out inline and scaled again. I want it shorter and easier to check at a glance, with exactly the same neighbour offsets as today. That includes wrap-around at every face and keeping the row and plane offsets computed in Index width so large grids don't overflow.

Right now block() wraps x, y, z into cx, cy, cz. It then default-constructs a Block and assigns nine entries. The x entries are raw indices, the y entries are multiplied by nx, and the z entries are multiplied by nx*ny. Each minus/plus neighbour is an inline ternary that wraps 0 to n-1 and n-1 to 0, and every product is forced into Index. It works, but the wrap logic is tangled with the scaling, and that hides the symmetry. I'll compute xm/xp, ym/yp and zm/zp once, hold row and plane as Index, and return Block through aggregate initialization. This probably needs Block to stay an aggregate with xs, ys, zs as arrays, which I still need to confirm.

The main risk is integer width. Because row and plane are Index, an int times either of them promotes to Index, so the y and z offsets are still computed wide, as before. The nx==1 edge case stays the same, since the wrap sends both neighbours to 0. A test should check all three axes at 0, at n-1 and in the interior, plus a grid whose plane offset exceeds int range.